Pressing Alt+Space on a form skinned with TlxLumivex should open the skinned system menu, as it does on a normal Windows window. The menu should appear just below the system-menu button, in a loaded skin and in the default frame. When the skin has no system-menu button, nothing should open. Applications also need a way to see a form's keyboard shortcuts first and to take them before the component acts on them. That hook is the component's OnShortCut event. A plain Space press must never be treated as a shortcut.

Today the component can already build its system-menu item tree with GetSystemMenuItems. It can pop the menu up at a screen point or a rectangle through PopupSystemMenu and PopupSystemMenuFromRect, and the existing tests open it that way. But PopupSystemMenu is private, and nothing routes the keyboard to it. The form takes over the frame, so there is probably no native system menu left for Windows to show on Alt+Space. The skinned form therefore loses a standard keyboard route.

The natural place to catch this is the form's shortcut path, before its menu. I give TForm an OnShortCut event, a TShortCutEvent that receives the key message and a Handled flag. The constructor hooks it to a private FormShortCut, and the destructor clears it. FormShortCut offers the message to the component's own OnShortCut first. If that handler sets Handled, or the component is being freed, it stops. Otherwise, if WParam is VK_SPACE and the shift state is exactly Alt, it opens the menu and consumes the key. Checking for exactly ssAlt, not just "contains Alt", keeps Ctrl+Alt+Space and Shift+Alt+Space free. A bare Space fails the test because the shift state is empty. That matters, because Space has to keep reaching controls.

I place the menu with a public ShowSystemMenuAtButton. It walks ObjectList for standard buttons or animate objects whose Command is cmSysMenu and that are Enabled. For each, it pops the menu from that object's screen rectangle, which puts the menu beneath the button. When no such object exists, nothing opens. That gives the "skin without the button" case for free and matches the idea that the menu belongs to the button. Popping up may run user code, so the loop is guarded with TKeepAlive and FreePending, the same way FormShortCut is. I also make PopupSystemMenu public next to it.

FInShortCut tracks whether the last key was a menu shortcut. I reset it after Alt+Space, and when the key is not ours I leave Handled false so the form's menu still gets the key.

The tests drive the real key sequence: Alt down, Space, Alt up, then pump. They record the rows of the first popup window and its client origin, then hide the menu. There are three cases. In the default frame the menu should be at window point (3, 21) and in the skin at (8, 18), each listing the min, max, roll-up, separator and close items. A skin without the button should show nothing. A second test sets the component's OnShortCut to take the key. It expects the handler to see VK_SPACE last and no menu to open. With the handler declining, one menu opens. A lone Space afterwards must not open another.

Separately, the form now carries an Icon, and the system-menu button draws the form's icon, else the application's, else a default. A frame test pins this down by pixel colour.